Points that lie above a tilted shell face are wrongly treated as already on it. This happens when the point falls inside the face's bounding box and within its sides. The locate step reports a hit, and the point itself is written as its own projection. Such points should count as off the face, so the written result is their true foot on the face. This matters because, for tilted plates, the output coordinates are wrong.

Today `locate` gathers each element's grid positions and rejects elements whose box misses the point via `inBox` with zero padding. It then uses `pointInTriangle3d` with a 0.001 tolerance, or the quadrangle test, to decide the point is on the face. On an axis-aligned face the box is thin along the normal, so the box test filters off-plane points. On a face tilted 45 degrees the box is a full cube, and the side test apparently accepts points well off the plane. So a point half a unit above the face gets reported as on it. That probably comes from how `pointInTriangle3d` judges inclusion, though I'd still check it.

I'll add an explicit distance-to-plane check before the side test. I compute it with `projectPointOnPlane` and compare against `tolerance * scale`, the same scale the grid test uses. For a quadrangle I take the nearer of the two half-triangle planes (0,1,2) and (0,2,3), so a warped quad isn't rejected unfairly. A degenerate face gives a non-finite distance, which I map to infinity, and it then fails the "less than" test. Tightening `pointInTriangle3d` instead would affect its other callers. The test should use a tilted quad and triangle. On-face points must still locate. Points above them at heights 0.02, 0.5 and 1 must not, and `projectAll` must write their feet.